The check that decides whether a file is still as it was read goes back to the file by its path. For a file that was opened relative to a held folder, this is wrong. If that folder is swapped for a link between the read and the check, the path now leads into another folder. The check then judges a file the reader never read. It should judge the file in the folder it was read in. Callers should also be able to learn that the folder itself was replaced, so they can tell that case apart from the file merely changing.

Today `StillAsRead` takes a path, a `TReadState` and a clock reading. It looks at the file by its path and weighs its times against the read's start, falling back to a checksum. `TReadState` holds the file's state, the read start and an optional checksum, but it says nothing of where the file was opened. So once the file has been read in a held folder (platform/HeldFolders.h), a later look by path follows whatever the path's folder has become, including a link put in its place. The reader's own `Unchanged` and `UnchangedAt` probably share this flaw, since they rest on the same look.

I mean to record in `TReadState` the device and inode of the folder the file was opened in, with 0 for a file opened by its path. The look again can then hold the path's folder afresh and compare that folder with the recorded one, instead of following the path. I want one entry, `StateSinceRead`, that gives the file's current state looked at this way. `StillAsRead` does the same look and re-reads relative to the held folder. It should also ask the file system type through `fstatfs` on the held folder rather than `statfs` on the path. Each takes an optional `bool* folderReplaced` that is set when the folder cannot be held as the one read in: `HoldEntryOf` failing with `kErrorFolderReplaced`, or a differing device or inode. That keeps the default callers unchanged. `StillAsRead` returns false in that case, and `StateSinceRead` gives nothing.

Edge cases are an empty path, a file gone from an intact folder (no state, and replaced left false), and reads by path, which keep the plain `stat`. The reader must fill the folder fields and forward the flag through `UnchangedAt`. Tests should swap the held folder for a link to a copy with identical files. They should expect the check to report a change with the flag set, and expect an untouched folder with a rewritten file to report a change without it.